When a result is applied back into the panel, we decode the PNG that arrived and then throw its bytes away. The next time the page asks for the frame, we copy the pixels and run them through the encoder again, even though we just held a PNG that decodes to exactly those pixels. That costs time and memory for no gain. We want to keep the result's own PNG with the frame and send it on the next export. The one exception is a file that does not reproduce the frame's pixels exactly; that one must not be reused.

Today `ApplyBack::applyResult` decodes the base64 into bytes and calls `png::decode` to get a `PixelBuffer`. It writes the bytes to the spool, resets them, and hands only the pixels to `PanelState::retargetAtFrame`. Later, `handleExportFrame` copies `*input_` under the frame lock and calls `sendFrame` with the encoder. So every export after an apply re-encodes pixels we already had as a PNG. That is the waste to remove.

I can only reuse the bytes when they stand for the frame exactly. A PNG with a transparent pixel that still carries colour is one case where they don't: once drawn, that pixel is blanked, so the file no longer matches what the frame holds. `png::decodeFile` returns a decoded image plus a `standsForEncode` flag, so apply-back can decide this at decode time instead of guessing. When the flag is set, the bytes move into a shared, immutable vector and travel with the frame. Otherwise they are dropped as before.

The bytes are shared because an export may still be sending them while a new frame replaces the old one. A plain member copy would either dangle or force a copy under the lock. So the handler keeps `inputFile_` beside `input_`, guarded by `frameLock_`. `installFrame` swaps the incoming file in, and the export takes its own share. I considered having the handler re-check the pixels against the file on export, but that needs a decode per export, which is the cost I'm trying to avoid.

The interface has to change: `retargetAtFrame` and `retargetAtInput` both take the file, and `setInput` gains an optional one. This test file's `Recorder` implements `PanelState`, so its overrides need the new parameter too. They should forward the file from `retargetAtInput` and report whether one arrived. An export with a file calls `sendFrameFile` instead of `sendFrame`. The caller of `setInput` and the `sendFrameFile` path still need a look to make sure they match.

In the tests, the existing apply test should now see "retarget 3x2 with its file", because `kPng` is probably a plain image. The no-known-host case should see the same, since the result still becomes the frame. A new test should encode a 1x1 pixel {9, 9, 9, 0} with `png::encode`, apply it, and expect a bare "retarget 1x1" with no file. The result should still be consumed exactly once. That pins both sides of the decision about whether a file is kept.